Two problems with continuous sync and settings. First, the poll interval is read from saved settings without any bounds. A hand-edited or corrupt settings file can hold zero, a negative number or a huge value, and converting that later can overflow. The loaded interval should always land in a sane range.

Second, the bootstrap does not remember how far into the RUMlog logbook its first whole-logbook read went. Rows logged while the bootstrap runs or resumes can be folded into the known set and then never synced. The sync state should record that boundary, persist it, and read it back. Older documents without it must still load.

Today `TolvanSettings::fromJSON` takes `pollIntervalSeconds` straight from `reader.int64`. Any 64-bit value passes through, including zero, negatives and numbers that would overflow when scaled into a duration somewhere later. I want the value bounded at the one place settings enter from disk. The header will also say the bound holds when the value is set, so the setter paths probably need a look too. The bounds are 15 and 86400 seconds, as class constants. A small static `clampedPollInterval` built on `std::clamp` lets both the loader and any setter share it, which is why `<algorithm>` comes in. I prefer clamping to rejecting the document with `reader.fail`. A silly interval is not worth refusing the whole settings file, whereas an out-of-range port clearly is.

For sync, `ContinuousSyncState` has `lastRumlogRowID`, but nothing marks the ceiling of the bootstrap's first full read. That means a resumed bootstrap cannot tell which rows belong in `knownFingerprints`. I'm adding an optional `bootstrapRumlogRowID`. It is optional, not a plain integer, because older documents lack it and "absent" has to stay different from 0, which means an empty logbook. That mirrors how `pendingInboundFingerprints` keeps absent apart from empty. Using the bootstrap logic to set it and hand it over as `lastRumlogRowID` at completion is other code that still needs wiring.

The state has three serialization paths, and all three must agree. `fromJSON` reads it with `optionalInt64` and `toJSON` writes it with `putOptional`. The hand-written `writeDocumentText` emits keys in sorted order, so the new `integer("bootstrapRumlogRowID", ...)` call goes first, ahead of `knownFingerprints`. The `readSyncStateLayout` path depends on `isSyncStateKey`, so the new name has to join that list too, in the same alphabetical slot. Otherwise a document containing it would probably be rejected by the fast reader or fall back unexpectedly.

Edge cases: the value may be absent, zero or large, and each must round-trip exactly. The `integer` lambda probably skips nullopt, which keeps older-shaped documents byte-identical to `json::writePretty`. Aggregate initializers in the tests gain a trailing member, so every brace-initialized `ContinuousSyncState` can supply it, though one that leaves it out still compiles with it as nullopt.

Tests should pin several things. Every field, including a nonzero `bootstrapRumlogRowID`, must survive JSON. `documentText` must equal the pretty tree and read back for 0, nullopt and a positive value. For settings, an interval below 15 must load as 15, one above 86400 as 86400, and in-range values must stay unchanged.